The comment on EmitFiles does not say that the list's folders are made first. It only promises the sink is called "one thread at a time", not on which thread. It also treats every failing part alike. Sink writers need the exact contract: which thread calls the sink, and which files arrive when a part fails.

The current comment says EmitFiles builds and encodes the parts on the thread pool and hands their files to the sink in list order, one thread at a time. It says a failing part puts the files it built before its error, and later parts put nothing. That reads as if a part streams files as it builds them. It does not separate a part that fails while being built from one whose file fails to encode. It says nothing about folders, and "one thread at a time" leaves open whether sink calls could move between pool threads.

I want the stated contract to be exact. Folders are made before any part runs. Sink calls all happen on the calling thread, so a sink needs no locking. A part that cannot be built puts none of its files. A part whose file cannot be encoded puts the files before that one, and then its error passes on. A refused file still ends the run.

The implementation probably needs a look so that it matches all of this. Tests should pin several points:
- the thread id seen by the sink equals the caller's;
- folders exist before the first file is put;
- a build failure yields no files from that part;
- an encode failure yields exactly the files before it;
- nothing is put after an error or a refusal.